KI2 records often end with a closing line like 「まで64手で先手の反則負け」, 「…後手の時間切れ負け」 or 「…にて詰み」. Today every ending that names a winner comes back as a plain resignation or win, so the kind of ending is lost and is written back wrongly. Fouls, losses on time and mates should keep their own result, and the special move should mark the right side. KI2 loading should also report what the other readers report: the line where reading stopped on an unreadable move, and a bad start position as its own error rather than "not a record".

Today `Closing` looks for 先手/下手 or 後手/上手 to find a winner and flips it when the line says 負け. With a winner it adds kKachi if that winner is the side to move, otherwise kToryo. Without a winner it keeps 中断, 千日手 and the other draws. The special move always holds the king of the side to move. So 反則負け, 時間切れ and 詰み all turn into resign or win, and the code is lost on the way back out.

The CSA reader now gives each end statement a code and a side: the loser's king for a mate, a loss on time or a foul, and the winner's king for a declared win. Its comments say this is how the writers read the codes back. KI2 should follow the same rule. A per-phrase table like CSA's `kEndWords` does not fit, though, because a KI2 closing line is free text. The same foul can be phrased with 勝ち or 負け, from either side. So I first work out `named`, `winner` and `loser`. Then I pick the code from the phrase and the side from its meaning. If no side is named, the loser defaults to the side to move, so a bare 詰み mates the side to move, and 中断 and the draws keep the king they hold today. 反則勝ち is the one foul, loss on time or mate where the winner's king is marked, falling back to the side to move when no side is named. Resign and win keep their current rule, with the side to move as before.

Order matters. 反則勝ち has to be tested before the general 反則, which I assume also matches inside 反則勝ち depending on how `contains_word` matches. That check needs a look. For loss on time I accept both 切れ負け and 時間切れ, since records phrase it both ways. All of these are tested before the plain winner branch, so a line that names both a winner and a foul keeps the foul.

For stop reporting, I wrap the input in `LineCountingReader` so that when `ReadLine` refuses a line I can record `reader.lines()` and the line itself in a `KifuReadStop`. I only hand it out when `TakeOver` succeeds; a failed read leaves `stop` in its reset state, apart from `bad_start` for a bad header start. The header result also has to be kept rather than just compared with zero, so that `kHeaderBadStart` becomes `bad_start`. The loader uses that flag to report kBadStart instead of kNotARecord.

Other places need to change too. The declaration gains a `stop` parameter defaulting to null so existing callers still compile, and its comment should describe the stop line and the kept result codes. `kifu_read_stream` has to pass `stop` through for KI2 as it now does for CSA. I should also check that the KI2 writer emits a closing line the reader maps back to the same code and side.

Tests should cover each closing phrase with each side named and with none: 反則負け, 反則勝ち, 切れ負け, 時間切れ, 詰み, a plain 勝ち or 負け with either side to move, and 中断 and 千日手. Each should assert both the code and which king the special move holds. They should check that a write and re-read round-trips the result. They should also check that an unreadable move reports the right line number and text, that a failed read other than a bad start leaves `stop` empty, and that a bad start position surfaces as kBadStart through the loader.